The tray icon's second line, the lunar day or festival under the date, cannot be read at the sizes where it now appears. The choice to draw it is made on the logical size, so a 32-pixel icon at ratio 1 squeezes the label into a few pixels and leaves a grey smudge. At ratio 2, small icons that have plenty of real pixels do not get the label at all. The label should appear only where a reader can make it out, in the same Song face the window uses for Chinese, and in solid red rather than washed-out strokes.

TrayIconImage decides between one line and two by comparing the logical `size` against kTwoLineSize, 32. FitFont builds a Sans font every time, bold or not from a flag. It then shrinks the pixel size from the box height until the text fits. The number is drawn bold in a box half the area under the band. The lunar label is drawn not bold, in red, in a box only 0.26 of that area high. The image itself is drawn at `pixels`, the device resolution, so the real room for the label depends on size times ratio, not on size alone.

The root of the illegibility is that pairing. At 32 logical pixels and ratio 1 the label's characters come out about 6 pixels high, too small for any Chinese glyph. A 24-pixel icon at ratio 2 has 48 device pixels, yet it is refused the label because its logical size is small. I will switch the test to device pixels and raise the threshold to 48, where the label's characters work out to about 14 pixels. That gives two lines at 48 and 64 for ratio 1 and from 24 up at ratio 2. I will reshare the space under the band too. The number box becomes 0.44 high from 0.06, and the label box 0.38 high from 0.54, so the label gains height without crowding the digits.

The face matters as much as the size. The window writes Chinese in Song (宋体), and a Sans fallback for CJK text looks out of place beside it. But Song's thin strokes, antialiased, turn pink-grey on a small leaf. AR PL UMing ships bitmaps of its own between 11 and 16 pixels. So when the fitted size lands in that range I want NoAntialias, which should make the renderer use those bitmaps in solid red. Above that range there are no bitmaps, so I thicken the strokes with bold instead. I take the range from kSongBitmapSmallest and kSongBitmapLargest in the shared song_font header rather than writing 11 and 16 here. I could simply keep Sans and only move the threshold, but the label would still be pale and would still not match the window.

To make this clean, FitFont should take the font to fit instead of building one. The choice of face moves into two small helpers: NumberFont, which keeps today's bold sans-serif, and LabelFont, the Song one. DrawCentred then takes a ready QFont rather than a bold flag. The single-line branch goes through NumberFont, so the number looks as before there.

One edge case is the bold decision. It is made before fitting, from the box height. FitFont starts at that height and may step down, so a box just above the bitmap range could fit to a size inside it. I use `> kSongBitmapLargest + 1` so a box one pixel over the range is not bolded, then checked again after fitting for NoAntialias. The unsmoothed check reads pixelSize(), so it depends on FitFont leaving an integer pixel size set. That needs a look when I touch the loop. The header comment describing lunarLabel must also change from "32 logical pixels" to the device-pixel rule.

Tests should pin the threshold in both directions. At 32 and ratio 1 there should be no red ink below the band. At 48 and at 24 with ratio 2 there should be red label ink. Where the label fits into the bitmap range, its pixels should be fully opaque, pure red and not blended. The tray tests already sample pixels, so this fits there.